When the app searches for renderers, the window gives no sign that a search is running or what it turned up. A user cannot tell an ongoing search from one that found nothing. The status bar should show, next to the credit, whether a search is running and how many renderers answered.

Today QtMainView can post work to the window's thread with PostToUi, which calls QMetaObject::invokeMethod queued on window_. It has no way to set text on the status bar and no way to run something after a delay. The device combo logic needs both. It must report "searching" when a search starts. Then, once the follow-up answers have had time to arrive, it must switch to a count. So the view grows SetSearchStatus, which writes to the new status label through OnWindowThread, and PostToUiAfter. The label itself comes from MainWindow as SearchStatus(), a permanent widget placed beside the credit.

For the delay I want QTimer::singleShot with window_ as context, so the task runs on the window's thread. A timer needs a thread with an event loop and is best started from its owner's thread. I therefore queue through PostToUi first and start the timer inside that callback, whichever thread made the call.

The command-line view and the test fake need these methods too. In the fake, delayed tasks wait until RunDelayed is called. A test should check that the label exists under the status bar, and that after SetSearchStatus plus processEvents it shows the text and is visible.